Some platform code still calls the raw system directly, and the tests' failure-injecting double cannot intercept those calls. The media code reads label symlinks with readlink and looks up the login name with its own getpwuid_r helper. The error-reporter launcher spawns with posix_spawn, reaps with waitpid and checks files with stat. As a result, spawn failures and link reads cannot be simulated in tests. Route these calls through the overridable system layer so they can be. Share the user-name lookup as well.

The os layer already has a virtual System_t with Open, Stat, OpenFolder, Poll and similar calls, and an override mechanism that lets the FailingSystem_t double swap it in. It lacks readlink, posix_spawn and waitpid, though, so the label reader and the error reporter call ::readlink, ::posix_spawn and ::waitpid themselves. I'll add ReadLink, Spawn and WaitChild as plain forwarders. Spawn takes only the child pointer, path and argv, and passes null file actions and attributes plus this process's environ. It returns posix_spawn's value unchanged, which is 0 or an errno value rather than -1 with errno set. The header comment has to say that, and the double's Spawn override has to return m_error itself when it fails. The spawn.h include and the environ declaration move into the os source along with pwd.h and sys/wait.h.

CurrentUserName in the media code is a general "who am I" lookup, so it becomes os::UserName. It keeps the same behaviour: a non-empty $USER wins, then getpwuid_r with a 1024-byte buffer, and an empty string if neither gives a name. The media code and the reporter then call through os::System() instead. Tests should check that a failing Spawn surfaces the chosen error as ErrorReporterLaunchFailureException_t. They should also cover the double's new onward mode: once it is enabled, the nth call of the kind and every later one fail, while earlier calls still pass through to the real system.